The headers and sources don't follow one consistent layout. Brace placement for classes and namespaces varies, trailing comments don't line up, and continuation lines are indented with tabs, so they drift out of place depending on tab width. I want one uniform style across the codebase so reviews and diffs stay clean.

In the LStream header the class's opening brace sits on the same line as the name, as it does for LHandleStream and URegistrar and for the anonymous namespace in the LWindow source. Function bodies there already put the brace on its own line. The trailing comments on the operator>> declarations also start at uneven columns. Elsewhere, wrapped parameter lists and constructor initializers are aligned with tabs, which only line up at one tab width. The cause is inconsistent manual formatting, not any logic problem.

I'll treat this as a purely mechanical restyle. Class and namespace braces go on their own line. Trailing comments on neighbouring declarations get aligned. Continuation lines keep any leading indentation tabs and are then aligned with spaces, and long lines wrap the same way throughout. The RegisterClass_ macro needs its backslashes re-aligned after its body is wrapped. No behaviour changes, so no new test is needed. A full build is enough to confirm that nothing but whitespace and line breaks moved.